Chaining the union's kept boundary edges in AddLineArray is slow on dense scenes. For every edge it scans every chain, first for a reversed edge, then for a branch, then for an end. The chains it builds must stay exactly as they are now, edge by edge, while the cost per edge drops.

Today AddLineArray walks each polygon's edges and, for every edge whose previous index has m_EdgeFlag >= 0, calls m_BlkLine.Add with the pool. Add checks IsDeleted, then CancelReversed, then SplitAtBranch, and finally looks for a chain to prepend or append to. Each of those steps but IsDeleted loops over every chain, so the work grows with edges times chains. I want an index of where each pool point sits in the chains, so that only the chains holding a or b get checked. The index is built once before the loop and passed into a new Add overload. That overload should return the same first match the scan would, which means candidates have to be visited in chain order.

CancelReversed and SplitAtBranch both cut chains, and CancelReversed can erase one. So I'll give them the index, and add CutAfter and Append so the index is told of each change. Positions kept against a per-chain base let a prepend leave other entries alone. Stale entries need to be checked when they are looked up. Erasing a chain shifts the indices of the chains after it, so that case calls for a rebuild. The old Add(pool, a, b) should keep working on chains built without an index.

The tests should compare against a literal copy of the former scan after every random edge. The random cases need to close, branch, cancel and split chains often. Other tests should cover a single Add on chains built by hand, and whole-scene AddLineArray.